The move table keeps two full 32-bit word indices for every move: the end-of-block word and the block's first word. For large toolpath files this makes up a big share of the table's memory. Usually the values climb slowly and blocks are short, so most of that space is wasted. The table should keep these words more compactly where it can. GetEndWord and GetBlockFirstWord must still return exactly the values given to Append, in closed runs and in the still-open run, and after ShrinkToFit. This holds even when the words are unusual: large, jumping, going backward, or with a block start past its end.

Today Append pushes endWord and blockFirstWord into two parallel vectors of uint32_t, and the getters index them directly. Ends are already grouped into runs of RUN_MOVES moves. CloseRun picks a compact or a wide form for each run and records it in CEndRun. The words get none of this, so every move pays eight bytes for them, even though the comment says both words ascend with the move.

I want the words to ride on the same runs. While a run is open I keep its moves as plain pairs in an open buffer. When CloseRun runs, it also closes the words. It records the run's first end word. Then, per move, it stores the end word as a uint16_t step from that first word, and the block length (end word minus the block's first word) as a uint8_t. That is three bytes per move instead of eight.

A run qualifies only if every move meets four conditions: the end word is at least the first one, the step is at most 0xFFFF, the block first word is not past the end word, and the length is at most 0xFF. If any move fails, the whole run keeps its pairs whole in a separate wide vector, and the run records where they start. I keep zeros in the step and length vectors for such runs so that indexing by move stays direct. I chose per-run fallback rather than per-move exceptions because it mirrors how ends already work and keeps lookup a single branch. The comment's promise of ascending words is not something I want to rely on for correctness, so the narrow check tests it rather than assumes it.

The tricky bounds sit exactly at the limits. A step of 65535 must stay narrow and 65536 must go wide. A block length of 255 fits and 256 does not. Other cases: end words going backward, a block first word after its end word, values near 0xFFFFFFFF where subtraction must not wrap into a false fit, and a lone open run that never closes. Reserve, Clear, ShrinkToFit and GetMemoryBytes all need updating for the new vectors, and the memory accounting still needs a look to cover them.

The test should drive a table through rows of those shapes, across several runs plus a partial open run. It should check both getters for every move, then call ShrinkToFit and check again, so that shrinking cannot disturb either the closed or the open words. The boundary rows should use blocks of exactly 256 and 257 words, and a run's last end word exactly 65535 and 65536 after its first, so each side of each limit is pinned.